When the terminal window is resized, a key typed right after it can be judged by the old window size, because the resize is only reported once later keys have been read. Characters whose bytes arrive in pieces can also be lost. There is no way to redraw the screen after something else writes over it. The wanted behaviour is that a resize is seen before any key typed after it, with the new size already in effect. Multi-byte characters should arrive intact. Ctrl-L should repaint the whole screen. A vanished terminal should end play.

Right now nextKey sleeps until a key, a resize or a leave signal. The resize comes through ncurses, which only reports it once the keys typed after it have been read. So a key can reach the game while rows() and columns() still give the old size, and fitsScreen runs against the wrong window. ncurses also drops the start of a multi-byte character whose remaining bytes have not arrived yet.

I'll handle SIGWINCH in the terminal unit itself. The handler only sets a flag. I keep the old handler in previousResize_ so it can be restored when the screen goes. The wait blocks the leave signals and SIGWINCH and unblocks them atomically, so a signal that lands between the check and the sleep cannot be missed. A private followWindow() reads the new size with TIOCGWINSZ and says whether to redraw.

Input is assembled byte by byte into pending_ and decoded as UTF-8. Invalid bytes are dropped, and a lone invalid byte becomes kOther. When input is ready but FIONREAD reports no bytes, the terminal has gone, so nextKey returns kLeave. Ctrl-L becomes kRedraw. repaintAll() makes the next show() paint every cell, and the play loop calls it and skips the game logic.

Tests should pin down a few cases. A resize queued before a key is returned first, with the new size. A character split across reads comes through whole. Ctrl-L maps to kRedraw. Ended input gives kLeave.